Sync and iCalendar import/export are built straight into the program. An installation that lacks the calendar part therefore cannot start or cannot work cleanly. I want the calendar features to be optional. When they are missing, the app should keep the memos and work as before, and tell the person once (in Italian or English) that sync is not available and why. Command-line --import-ics/--export-ics should fail with a clear reason, and the store and file should stay untouched.

Right now startSync in TfrmReminder builds a SyncSchedule directly with m_state, the notifications and a SecretPasswordStore, and the form holds it as a unique_ptr<SyncSchedule>. transferIcs and runHere call IcsFiles::exportFile/importFile directly. This ties every build to the sync code. I'm moving that behind a Calendar interface obtained from CalendarLoader::load(why). It returns null with a reason when the module isn't beside the program. Calendar::sync hands back a CalendarSync, and SyncSchedule implements it. The form then only knows CalendarSync: the member, the forward declaration and syncSchedule()'s return type all change. The callbacks askPassword, beforeChange and listsChanged move up into that interface so the form can keep wiring them. I'm not using a compile-time switch, because the point is that one binary copes at run time.

Some edge cases. startSync runs at start-up and again after the options, so a missing module would nag every time. An m_toldNoCalendar flag set through std::exchange keeps it to one notice. The sync check stays after the empty-CalDAV_URL return, so people who don't sync never hear about it. On the ICS side, runHere loads the calendar before reading the store, so nothing is touched. Both paths report IcsOutcome::Fault::Unavailable with the reason, which IcsFiles::describe probably needs to word. Tests should copy the program alone into a folder and check that import and export, run directly and via a running copy, end non-zero with "iCalendar files are not available (" and leave the store and file unchanged.